Opening a SQLite company read-only currently succeeds even when a rollback journal next to it still holds a writer's unfinished change. The caller then reads a half-applied database without any warning. Read-only open, and attaching such a file as a catalog, should refuse. The error should name the journal and say how to get the change rolled back. A leftover journal whose header is zeroed must still be accepted.

Today the read-only path runs CheckSqliteHeader and CheckNoWal, then opens the file through a URI with immutable=1 and SQLITE_OPEN_READONLY. CatalogForPath does the same checks before attaching. immutable=1 makes SQLite skip the "-journal" file entirely, so a hot journal is never rolled back and the pages we read can be a mix of old and new. I can't just drop immutable=1 for this case, because the WAL check exists for the same reason. The simplest consistent fix is a sibling check that opens fs + "-journal". It returns quietly if the file can't be opened. It throws a CdbException if the first 8 bytes match the journal header magic, and the message tells the user to open the file once with something that can write it. I call it in both places, next to CheckNoWal.

One edge case is a journal left by journal_mode=PERSIST: it has a zeroed header and is not hot, so it must pass. Short files also pass. The test builds demo.sql and writes 512 bytes starting with the magic. It expects the error to mention "hot.db-journal". Then it rewrites the journal as all zeros and expects OpenReadOnly to succeed.